The C++ sources are formatted inconsistently. Include order, comment spacing after code and after closing namespace braces, line wrapping, braces on short bodies, and case labels all vary between files. Reformat everything to one agreed style so that later diffs show real changes rather than layout churn. Behaviour must not change.

This header declares the db Connection class. Its includes are in no particular order: QObject and QString come before QByteArray, and QSet comes last. The trailing comment on close() is padded with extra spaces, and the closing namespace brace has a single space before its comment. Other files in the project differ in the same kinds of ways: single-line case bodies, early returns on the same line as their if, lines wrapped at a narrow width, and empty braces written as {} in some places and { } in others. The cause is that no style is enforced, so the fix is a project-wide mechanical reformat, probably by a formatter, applied to every source file in one pass.

Hand-editing only this header would leave the rest of the code inconsistent. In the header, the Qt includes become alphabetical, the trailing comments get three spaces before them, and nothing else is touched. I have to make sure sorting includes cannot change meaning. Here it cannot, because the Qt headers are independent and the MYSQL typedef still comes after all of them. The test is simply that the build and the existing tests pass unchanged.